Process command lines in the inventory can be megabytes long, because anyone can start such a process, and they bloat every copy of the inventory. Very long ones should be shortened, and each collection should log a warning saying how many were shortened, so nothing is lost silently.

Right now MachineWmiProvider::Enumerate hands a ProviderContext built from sampler_ and cpuid_ to CollectInContext and returns its result. Whatever the process collector learns while filling in instances is lost when the context goes out of scope. Cutting command lines to wmi::MaxCommandLineCharacters (32767, the longest the source platform allows) happens in the collector, and the collector can record how many it cut in context.CommandLinesCut. The inventory side, however, only talks to the abstract WmiProvider. So I am adding a virtual TakeCommandLinesCut to the base, with a default of 0. The machine provider overrides it: it keeps a running total in commandLinesCut_, and the override hands the total back and resets it to 0. I make the total a std::atomic<uint64_t>, which needs <atomic> and <cstdint>, because enumerations and the take could probably run from different threads.

I use take-and-reset instead of a getter so each collection reports only its own cuts. QueryWmiStep takes the count once before the process query, to throw away counts from unrelated queries, and once after it to log. A warning goes out only when the count is nonzero, with singular or plural wording. Tests go through TScriptedProvider, which adds cutPerProcessQuery on each Win32_Process enumeration that neither throws nor fails. They should pin that exactly one warning with the right number is logged per collection, and none when nothing was cut.